Tokenizing a script costs more than it should: every token gets its own freshly built strings, and every name is lower-cased even when it already is. I want the tokenizer leaner, with exactly the same case-insensitive behaviour for names, keywords, comments and operators.

Right now tokenize fills a std::vector<Token> through a push lambda that takes the text, the lower-cased form and the value by value and moves them in. Even the statement separators build a new ":" or "\n" string for each token. I plan to have push emplace the token and hand it back, so callers set only the fields they need. One-character operators and newline tokens can share static strings. A name goes through toLower only when it holds an ASCII capital or any character at or above 128. That fallback matters: a name like Ärger must still match äRGER, so anything non-ASCII always takes the full lower-casing path. I will also reserve the vector up front. The return type changes, so every caller of tokenize probably needs a look.

Because this is pure restructuring, the lexing tests should pin down the case rules before I touch anything. REM must be recognised as a comment in any case and across lines. Variable, function and keyword names must match regardless of case, including non-ASCII letters and bracketed names that contain spaces. "=<" and "=>" must still read as "<=" and ">=".